Reading the georeferencing and classic metadata of a JPEG 2000 file costs far more memory than the metadata itself. Each uuid box is read from the file again after the box walk has already read it. The GML association is copied whole, then written out once more before GDAL sees it. A file with large metadata boxes therefore holds several copies at the same time. The work should use the boxes the source already holds, within its cap, and copy each payload at most once. Everything the metadata readers and GDAL receive should stay exactly the same.

Today the three uuid readers go back to the source for bytes it has already read. `readClassicMetadataBox` and `readGeoJP2Box` go through `openUUIDBox`, which grows a `VXIODynamicMemStream` and calls `readUUIDBoxToStream`. `readChunkBlockBox` reads into a fresh vector through `readUUIDBox`. Yet `readTopLevelBoxes` has already parsed those boxes into `m_boxes`, and it now holds only metadata box types up to `kMaxMetadataBytes`. So every payload lives once in the held tree and once more in a scratch buffer. Worse, the second read walks the file on its own, so in principle it is not tied to what the source decided to hold.

I'll have the readers ask the source for the held box through `findHeldUUID`, returning `VX_OK` when it gives nothing, as the old `VX_SIG_BOX_ABSENT` path did. The chunk parser takes a pointer and a size, so it can read `box->data()` directly. The classic and GeoTIFF readers want a stream, so I'll give them a small read-only stream over a reference to the held vector. I'm not copying into a memory stream, because that copy is exactly what I want to remove. The stream only has to read, seek from the beginning, the current position or the end, and refuse any target outside the payload. `clone` returns null, and I need to check that neither reader relies on it. `m_pos` and `m_atEnd` are probably members of `J2KReadOnlyStream`; that needs a look. The reference is only valid while the source keeps its boxes, which holds for the length of each call.

The GML path is the larger cost. `filteredCopy` rebuilds the whole association tree, copying every label, number list and uuid payload, and building each filtered XML text as a `std::string` and then again as a vector. After that the copy is serialized into a dynamic memory stream. Instead I'll write the held tree straight into a `std::vector<uint8_t>` through `JP2OutputBox`. Association and XML boxes are opened by hand. The XML text is filtered while it is being appended to the box contents. Every other box writes itself with `write(nullptr, parent)`. I need to confirm that `JPXBoxLabel` and the others really write into a parent when the target is null. A top-level box that is neither XML nor association has nothing to nest in, so it returns an error, though only associations reach that point.

To filter without building intermediate strings, `filterSrsNames` becomes a thin wrapper over a function that scans a `string_view` and appends to a byte vector. The header has to declare it. The rules must not move. After `srsName` the code skips spaces, and the `=` and the opening quote are both required; otherwise the text so far is passed through as is. An unterminated value passes its opening quote and drops everything after it. A value is kept only when `isSafeSrsName` accepts it, and the closing quote is always written.

Some smaller things follow. The `/vsimem` name still comes from `memory.data()`, which is fine because an empty vector returns early. `VSIFileFromMemBuffer` no longer needs the `const_cast`. The vector has to outlive the memory file, so I'll check that the unlink still happens before the function returns. The constants `kMemInitial` and `kMemGrowth` and the include of the dynamic stream may no longer be needed. `std::min` wants `<algorithm>`.

Tests should show that `filterSrsNames` gives the same output as before in every branch: no `=`, no quote, an unterminated value, a value that is rejected and one that is kept. The GML bytes handed to GDAL for a label-keyed association should match the old output byte for byte. A missing uuid box should still yield `VX_OK`. A uuid box larger than the cap should not be found. The stream should reject seeks before 0 or past the end, and a short read should set the end flag.